A plain assignment to an unqualified user variable (`v = value`, no subscripts) goes through its own fixed handler that ignores what kind of value is assigned. Element and subscripted targets get handlers suited to the value. Plain assignments should get the same treatment, with identical results.

Today AssignElementHandler for ElementPlace::kUnqualified picks AssignHandlerIn<UnqualifiedCells> when target.b is set. Without subscripts it falls back to ExecAssignUnqualified. That is a separate exported function that calls AssignElement<UnqualifiedCells, AnySubscripts> for every value, whatever its shape. So `v = 3` and `v = a + b` pay for the same general path, while the other places choose a handler from the value node. The plain variable is already treated as its own element 0. The cleanest fix is to ask AssignHandlerWith<UnqualifiedCells, AnySubscripts>(value) for the handler, the same per-value selection the element targets probably use. I won't add yet another special case.

ExecAssignUnqualified then has no purpose, so I drop it and its declaration from the header. I still need to check that nothing else calls it. The subscripted branch stays as it is. Tests should cover plain assignments of constants, temporaries, self variables and general expressions. They should confirm the stored value and the result the handler returns, and that subscripted unqualified targets behave unchanged.